Assigning a field over the selection marks the piece as changed even when nothing is selected, so the user is asked to save a piece that was not altered. Commands also act on an insertion point that sits in a voice the current notation context hides. Both should leave the piece untouched and not dirty.

Today assign_selection_field sets gselect_field_value and gselect_field_name, walks the group selection or the insertion point (or the selected annotations), and then calls mark_piece_changed whenever the field is neither xselected nor xanno_selected and voice_count > 0. It never asks whether any node was reached. With no group selection and no insertion point, DrosaDirty still gets set. I want a counter, reset at the start of each assignment and bumped in do_note_field_assignment and do_anno_field_assignment, so the mark happens only when something was actually assigned. Counting in the per-node workers covers both modes without touching the iteration helpers. I also want a check of whether the insertion point is a note in a voice the context does not show. Assignment, apply_to_cursor_or_group and delete_notes_command should then skip that note instead of just checking that insertion_point is non-null.

The header comment must also state that nothing selected means the piece is not marked changed. A test should start with no insertion point, run an assignment, both Delete Notes variants, apply_to_cursor_or_group and shift-arrows, and expect DrosaDirty to stay 0. A third part should hide voice 1 and check that its notes, whether they hold the insertion point or are group-selected, keep their bytes. A last check, check_voice_lists, should come back clean.